The socket control only speaks plain TCP, so the downloader cannot fetch https:// addresses at all. It refuses them with a message that only http:// and ftp:// can be downloaded. Users need https:// downloads to work, both directly and when the configured HTTP proxy is on. With the proxy, the connection has to pass through it as a CONNECT tunnel instead of being carried by it. The server's certificate must be checked against the system trust store and the host name. An extra PEM file of authorities should be possible. When a certificate is refused, the user should see an error that names the reason, using the numbers Windows' internet client uses for the same failures, and no data should be sent before that.

Today Connect checks that the socket is closed, parses the port (it must be 1 to 65535), rejects an empty host, and then creates a plain QTcpSocket and adopts it. There is no notion of TLS and no proxy setting on the socket. So an https:// download has nothing to connect with, and the controller turns it away. The need is not a bug in existing behaviour. It is a missing capability that the download controller now wants to use through new session fields for a secure connection and a tunnel.

I want the control to keep its existing event contract, where Connect, then DataArrival, then Close or Error arrive as before. Security becomes a property set before Connect. I'll add setSecure/isSecure and setCaFile, plus setTunnelProxy and clearTunnelProxy, which take the proxy host, port and the User-Agent to name in the CONNECT request. Keeping these as settings for the next Connect, rather than adding a separate secure-connect call, means the rest of the control needs no second path. Internally a QSslSocket is a QTcpSocket, so m_socket can hold either. I'll factor a small helper to build the connecting socket. Tunnelling goes through Qt's HTTP proxy type on that socket, and the proxy is explicitly set to none when there is no tunnel.

Everything that can be refused should throw before any socket exists. That covers a bad remote port, a bad tunnel port (so I'll share one port parser), an empty proxy host, and a CA file that yields no certificate. In that last case the whole request fails rather than quietly falling back to the system store. The doc comment on Connect has to say this. The Connect event should wait until the handshake has verified the peer and the host name. Any certificate fault should end in Error before a byte goes out, so I'll collect the handshake's QSslErrors in m_sslErrors to pick the reported reason.

For the error numbers I'm adding constants that match the WinINet codes callers of this control would recognise: date invalid 12037, name invalid 12038, unknown authority 12045, general certificate errors 12055, secure channel failure 12157, and revoked 12170. Mapping the QSslError list to one of these probably belongs in a separate helper. The HttpTransfer error text also has to change to show it.

Tests should pin down several things. A bad tunnel port or an empty proxy host throws, and so does an unreadable CA file, and no socket is left behind in any of these cases. A secure connect to a server with an untrusted certificate raises Error with 12045, and a name mismatch gives 12038. A CA file that trusts the server lets Connect fire. Through a tunnel, the proxy sees CONNECT with the given User-Agent.